When `create` fails because the store file cannot be fully written or synced, such as when the process hits its file size limit (`ulimit -f`), the user gets only "Could not write to store file", with no cause. The error should name the real reason, and no partial `.safe` file should be left behind.

Today `write_header` sets "Could not write to store file" whenever the header write or `io::sync_data` fails. `publish` and `create_in_place` use the same text when `io::sync_parent_directory` fails. On the sync paths, errno is never passed to `io::record_error`, so the layer that words failures has no cause to report. I will record errno right where each failure happens rather than build a new message. That text names no cause, and the recorded error probably lets the shared wording add "the disk is full for this process (the file size limit, ulimit -f, is reached)". I still need to check which errno the size limit yields here and how it gets worded. `create_in_place` also needs restructuring so that a sync failure after a good header write records its errno and still unlinks the file.

I will pin this with a row in the `Statuses` table. It runs `create` on a fresh name with `--kdf-memory 19 --kdf-time 1`, which probably keeps it quick. The row's extra field of 100 is probably a file size limit for that run, and I should confirm how the table applies it. The row checks the exact stderr, which includes the cannot-create wording, and the store-error status. After the table runs, `fresh.safe` must not exist, which shows the unlink happened.